The transfer mode is passed around as a bare int. Any other number is quietly treated as text transmission, so a wrong value compiles and silently does the wrong thing. The dialog clamps unknown values itself, and the command-line front end keeps its own mapping from its transfer kinds to these ints. Callers should only be able to name one of the three real modes, so that mistakes fail at compile time and the fallback rules stop being repeated in several places.

Today the header declares an unscoped enum of ints starting at 1. TransferTitle, TransferProgressText, TransferEndLine and TransferFileLines all take an int. Their switches use default branches that turn any unknown number into the text case, and TransferProgressText returns empty for it. The dialog constructor clamps anything other than the two XMODEM modes to text, and the CLI has ModeOf to translate TransferKind. Because every consumer accepts any int, these fallbacks are spread around instead of ruled out.

I'll make it an enum class with three enumerators and change the four signatures to take it. In the switches I'll list every case and drop default, then put the text-case return after the switch. That way the compiler can warn if a mode is later left out, while the function still returns for a value that matches no case. With a real type, the dialog's clamp goes away, and so does the CLI's ModeOf helper, though how the CLI now picks a mode still needs a look. Tests should check that each mode gives the same titles, progress text and end lines as before, including the transmit title naming CRC or checksum once the engine has chosen.